The fuzz target for the INI reader, IniText::topLevel(), checks only half of the real round trip. It rereads what the settings class writes without a codec, which escapes every non-ASCII character. The shell writes global.conf and badges.conf with the UTF-8 codec, which writes raw UTF-8 bytes. So the reader never sees that kind of text under fuzzing, and a mismatch between the shell's own files and the reader could go unnoticed. The target should also check that text written the shell's way reads back with the same keys and values. One known Qt 5.15 defect must not be reported as a failure.

Today the target reads the fuzz bytes with IniText::topLevel(). It checks that no key is empty or holds "/" and that the same bytes give the same keys. It then writes the result through saved::iniText and reads it back, requiring the same key count and the same texts. saved::iniText uses the settings class without a codec, so every character outside ASCII becomes an escape. That leaves the reader's handling of raw multibyte UTF-8 in values and keys untested, even though the shell writes global.conf and badges.conf that way, probably through SavedSettings with the UTF-8 codec set. What the shell actually produces is the case that matters most, and it is the one not covered.

I will add a second write, done the way the shell does it. A QSettings in IniFormat with setIniCodec("UTF-8") writes the same map to a scratch file under fuzz::rootfs(). I sync it and check its status, read the bytes back with saved::readFile, and delete the file before and after. Keeping the real settings class in the loop is the point. A hand-written UTF-8 serializer would only test my own guess at its output. I then parse those bytes with IniText::topLevel(). The key count must match, every key must come back, and each value must equal the original.

The edge case is a known Qt 5.15 defect: with the UTF-8 codec, the settings class drops every character outside the Basic Multilingual Plane, such as an emoji, from a value it writes. In a QString those characters are surrogate pairs. So I skip the value comparison for any original value that contains a surrogate, but I still require the key to be present and the count to agree. Skipping the whole input would hide key bugs for no reason. I also update the header comment to name both writers and this exception, so the gap stays visible.

The fuzz target for the shell's own files needs the same exemption. There, global.conf values and badges are compared before and after the shell rewrites them. A value holding a surrogate cannot be written back whole, so that comparison should be skipped for such values. That sits next to the existing skip for badges the settings class reads as a list ("3,5" becoming "3, 5"), and the file's header comment should note both. The check this target pins down is that anything the shell writes with the UTF-8 codec reads back with identical keys and, outside the surrogate case, identical values.